The slave device page builds definition file paths from the device name the user types, so a name such as "..", "a/b" or "a\b" can point outside the "\dini" folder. There is also no common way to list the devices there. Files should always stay inside that folder, and the list should be sorted.

Today this header offers ReadSlaveDevice, which takes a ready-made path, and ParseSlaveRange. Whoever computes the "\dini" path, the temporary file and the device list probably does it by hand with string concatenation on the typed name. So I want one place that turns a device name into its file path. It returns an empty string for any name that is empty or that could name something other than a plain file in the folder. I will reuse the existing file name check and build the path with JoinPath and InstallPath. Returning empty rather than sanitising means callers must check for it instead of writing somewhere unexpected.

Listing reads the folder with opendir and readdir. It keeps entries longer than four characters that end in ".ini", skips directories, strips the suffix and sorts the result. A missing folder gives an empty list. The temporary file path also gets its own function, so the page stops spelling it out. The page's callers still need a look so they switch to these functions and handle the empty path.

The test should pin down several things:
- a non-ASCII name maps into "dini";
- every bad name gives an empty path;
- the exact temporary path;
- the listing leaves out non-".ini" files and a directory named "folder.ini", and comes back sorted.